Pages in the desktop shell are addressed by bare numbers. The gallery's empty-state button jumps to "page 3" to reach import, and the other screens and the registration do the same. If the rail order ever changes, these numbers silently point at the wrong page. Pages should be referred to by name in one shared order that stays in step with the page count. The gallery's retranslate and restyle hooks should also be public and named like the other screens'.

Right now the gallery screen's state-view action calls navigateToTab(3) when the view is not in an error state. The map screen does the same, and the finds list keeps its own kImportPage = 3. The registration function registers pages 0 through 8 with literal indices. Nothing ties these numbers together, so moving a page in the rail would break the import buttons with no compile error. I'll add a named page enumeration next to HomeNavigator, since that header is what pages already include to navigate. It will be a plain enum inside a namespace rather than an enum class, so it converts to the int that registerPage and navigateToTab take and their signatures stay as they are. A Count entry lets the registration file static_assert against AppContext::kPageCount, so adding a page without a rail destination fails to build.

In the gallery screen I'll also rename retranslate_ and restyle_ to retranslate and restyle. That matches the other screens; DatabaseAdminScreen is gaining a separate restyle as well. The header declaration probably needs to move from private to public, and it still needs a look. The constructor keeps connecting languageChanged and themeChanged and calling both once before rebuild_. The gallery test's navigator records navigations, so a test should check that the empty-state action records the Import index while the error state reloads instead.